The stream page offers no way to watch for dead air. If the mix goes quiet, for example because a source drops out, the station can broadcast silence and nobody notices. The DJ should be able to turn silence detection on and set a level in dB and a duration in seconds. They should also choose what happens when the mix stays below that level: notify, switch to a backup file, or stop. These choices should be kept in setting.ini.

The control model's Form1 declares the stream page's controls as members: the encoder panels, the buffer radio group with its オンメモリ/オフメモリ choices, and so on. The page builder places them by name, and the settings table binds ini keys to them by name too. So silence detection needs its own members next to the buffer group. These are a GroupSilence box holding a CheckSilence toggle, and two spin edits for the threshold (-90 to -1, default -50) and the seconds (1 to 3600, default 20), each with a unit label. There is also a drop-down list for the action, plus an edit and a "..." button for the backup file. The defaults must match the table's defaults: Enabled false, Threshold -50, Seconds 20, Action "notify".

The combo's items must follow the order of the action texts (notify, backup, stop). That is because the settings layer stores the action as a word rather than an index and maps it back by position. I want the ini to read well and survive a reorder of the list, which rules out a bare index. Unknown words, numbers or a missing key should all fall back to item 0. The page builder needs the group laid out beside the buffer group, with BitAboutEncode moved below the buffer group. A test should pin case-insensitive reading, the fallback, and saving as the lowercase word.